The library benchmark reports cold and warm library scans and catalogue key reading, but it never measures how fast song tags are read from the library's MP3 files. Tag reading is a hot path when a library is indexed, so a regression there goes unnoticed. I want the benchmark to also report how many files it finds, how many of those yield tags, and a warm files-per-second rate.

Today main generates a library, times scans with a warm and, when root, a cold page cache, and then builds one large catalogue whose song keys are read in one pass. Nothing exercises catalogue::ReadSongTags, so I include catalogue/song_tags.h and add a measurement right after the cold/warm scan block, where the library directory is already populated. I collect the paths with std::filesystem::recursive_directory_iterator, keeping only regular files with an ".mp3" extension. Gathering them up front keeps directory walking out of the timed region, so the number reflects tag reading alone.

I run three passes and discard the first, since it may still pull file contents into the page cache. Of the remaining passes I keep the minimum, which is the least noisy figure for a warm rate. tagsSeconds starts at 1e100 so the first counted pass always replaces it. I print tags_files, tags_read and tags_files_per_s_warm on one line in the key=value style the other outputs use. Reporting tags_read next to tags_files makes it visible when generated files fail to parse, so a fast rate caused by early failure is not mistaken for a speedup. The benchmark target probably needs to link the catalogue library, which is worth checking.